The static and pic control readers are two identical copies. Each reads a colour and a font, and each marks the control as starting hidden when `hidden` is non-zero. I want one shared reader so that a future fix to this logic cannot land in only one of them. Behaviour must not change.

Right now `ReadStatic` and `ReadPic` have the same body. Both set `d.color` from the "color" key, call `s.readFont()`, and set `s.def.startsHidden` when `s.def.hidden != 0`. The only difference is the return type, `StaticDetail` or `PicDetail`. Because the two are copied, they can drift apart. I'm making the same cleanup in the value-form checks, where the rectangle and colour validators differ only in part count.

I'll write a single function template parameterised on the detail type and call it from the `Static` and `Pic` cases in `ReadDetail`. I'm not collapsing the two detail types into one shared type. `ReadDetail` returns a `ControlDetail` that probably distinguishes them, so each case needs to keep returning its own type. The template requires each detail type to be default-constructible and to have a `color` member that can take the colour value. I should check that no other code calls `ReadStatic` or `ReadPic` by name. For tests, I want to confirm that both kinds still read colour and font, that `hidden` set to 0 leaves the control visible, and that a non-zero value starts it hidden.